Today %execsystem hands its text, with description values already substituted in, to the system shell, and it runs by default without anyone agreeing. A table name with shell syntax in it can change what runs. Values should always stay inside their own argument, and a command should run only when refused, asked or allowed explicitly. On the command line it should run only with --allow-exec.

Right now runExecSystem compiles the whole line into one buffer and spawns /bin/sh -c with it, gated only by a boolean that starts true. Anything a value contains, such as a semicolon or a quote, is read by the shell as syntax. Quoting values for the shell would be fragile. I would rather split the template text into words first: blanks outside quotes separate words, double or single quotes group a word and are removed, and a {reference} or %call: is never split. Then I substitute each word on its own and pass it as one argv entry to a program found in PATH. A value can then never add a word.

In the header, the bool setter becomes a three-way policy (refuse, ask, allow), with ask as the default. With ask, the UI port shows the command as it will run. The CLI cannot ask anyone, so it maps to allow or refuse. --no-exec stays for old scripts, excludes --allow-exec and becomes the default. Other callers of TEMPLATE_SetExecAllowed still need a look. Tests should cover these points:
- a table name holding shell syntax reaches touch as a single argument
- quoted words group correctly
- ask with yes and with no, and refuse, behave as expected
- an unknown program gives a panel error while generation continues